The PSD reader test file, like several of its sibling test files, does not match the project's code formatting. It has long lines packing several statements or a whole lambda body onto one line, a builder chain of header writes on a single line, one-line switch cases, and misaligned trailing comments in the fixture table. Reviewing and diffing these tests is harder than it needs to be, and a formatter check would flag the file. The file should conform to the project's formatting style. Test behaviour, the fixtures and the expected pixel values must stay exactly the same.

The test file builds synthetic PSD files in memory and checks that the reader decodes them. It has three main parts. `WritePsd` serialises a `Layout` into bytes. A `kLayouts` table pairs sample generators with the expected pixel values. A `kFixtures` table lists on-disk PSDs against reference PPM and PGM images. The logic is fine. The problem is layout. Several switch cases in `WritePsd` put a statement and its `break` on one line. The header is written as one long chain of `str`, `u16be`, `u32be` and similar calls. Many `kLayouts` entries hold a lambda whose braces contain two statements on a line far past the column limit. The sibling test files for PNG and TIFF reduction, Cel/FLC and PSP have the same kind of overlong lines. This looks like formatting that was never run through the project's formatter, not a single file's quirk.

These files are written in a dense style, probably because formatting was not enforced when they were written, or was skipped. The fix I want is mechanical: reformat to the project's style so that a formatter run produces no changes. That means breaking each switch case so its statements and `break` sit on their own lines. It means breaking the builder chain into one call per line with a continuation indent. Multi-statement lambdas get block bodies. `Ramp16` becomes a normal multi-line function. The trailing comments in `kFixtures` get realigned to the width the formatter picks.

I could hand-tune these lines or rewrite the lambdas as named helpers to shorten the table. Both would drift from what the formatter emits and force a judgement call on every line. Named helpers would also change the structure of the test, and that is out of scope. Running the formatter and accepting its output keeps the change reviewable as whitespace only. It also keeps future edits free of formatting churn. The same holds for the companion files. Their changes should probably land together so the whole test directory is consistent: the split `Sample` ternary chain, the realigned `channels` ternary, and the removed blank lines around the png and tiff includes. That last change alters include grouping and is worth a quick check that nothing depends on order.

The edge cases are places where reflowing could quietly change meaning. Nested ternaries such as `x == 0 ? 255 : x == 1 ? 0 : 119`, and the `(x + y) & 1 ? 0 : 255` expression, must keep exactly the same tokens. A formatter only moves whitespace, so precedence is preserved, but I want to check the result rather than assume. Aggregate initialisers in `kLayouts` carry trailing positional fields after the lambdas, such as `0, -1`, `2`, and `0, 0, IndexedPalette()`. Each must still line up with the right member of `Layout` after the braces are split. The CMYK expected value, split across two lines, must still hold four elements in the same order.

Nothing outside the test sources should change. No header, reader or build rule needs touching. If the project has a formatter configuration, it already defines the column limit and brace style. I should run that tool instead of inventing settings.

The existing tests are the pin. `Psd.ReadsEveryVariant` and the fixture-based conversion checks must pass unchanged, with identical expected pixels for every layout and fixture. A whitespace-insensitive comparison of each touched file, before and after, should show no token differences. Beyond that, a formatter dry-run over the test directory should report no further changes. That confirms the files now match the style and will stay stable under the project's own tooling.